The builder's company details dialog does two jobs. It is the editor for a catalogue's company fields and for the company defaults. It is also the read-only display that the order-form preview opens, which is the editor with its boxes locked and its OK button hidden. The order-form windows now have their own company details view that can be opened read-only or editable. The builder should edit through that same view and keep its OK handling, so the layout, loading and read-only behaviour live in one place. The preview's read-only display should no longer be the builder's editor.

Right now frmCompanyDetails is a QDialog mixed with CompanyBoxes. It builds its own form and button row and sets the help topic (361 for defaults, 441 otherwise). It sets the window title. It reads either the company defaults or the catalogue's company texts, and it reports a read error with ShowError. On top of that, makeReadOnlyDisplay locks every box, hides cmdOk and renames cmdCancel to "OK", so the preview can show the same dialog read-only. The windows/orderform CompanyDetailsView is meant to own all of this, so the builder now holds a second copy of it.

My plan is to derive frmCompanyDetails from orderform::CompanyDetailsView. I construct it from the builder's database, gCatalogCode and the defaults flag, with ViewAccess::Editable. isDefault, the company boxes and cmdOk, cmdCancel and cmdHelp then come from the view. I assume the view also handles the layout, help, title and reading; I still need to check that. The builder keeps only what is its own. It records gCompanyLastIsDefault. In the catalogue case it sets m_code and calls RequeryAndPosition on rsCatalog. It also connects cmdOk to cmdOk_Click. I'm keeping that handler instead of moving storing into the view, because storing goes through the builder's state. makeReadOnlyDisplay goes away, and the CompanyBoxes include leaves the header.

The constructor now dereferences state.gDB where the old code checked it for null. I'll state in the header that the builder's database is open. I also need to look at the callers to confirm none of them opens the dialog without a database. The old comment said an empty defaults table gets its row only when OK stores it. The view's reading must respect that too, so that opening the defaults never writes a row.

ShowCompanyDetailsReadOnly has to change: it should open a read-only CompanyDetailsView directly, in the mode of the last opening, and not a frmCompanyDetails. The object name "frmCompanyDetails" probably has to stay on the view, because modal-dialog tests find the dialog by that name. The focus test row for the company display leaves the builder's suite, since that display now belongs to windows/orderform.

The builder test should open the display twice: once after editing a catalogue, and once after merely constructing a defaults editor and destroying it. Each time it records the name text, the isDefault flag, whether the box is read-only, and whether the widget is a frmCompanyDetails. The expected results are "Acme" in catalogue mode, then empty in defaults mode, read-only both times, and never the editor. After typing into the display and closing it, compname must still be "Acme", and CompanyDefault must still have zero rows.